When the till scans a code, the product look-up returns the prices, the unit and the stored balance, but not the stock actually on hand. Working that out takes the open order and invoice lines into account. Getting it today costs a second query, and on a server-backed store that means a second round trip on every scan. The scanner's look-up should give the on-hand quantity along with the product, in the same single trip.

PosStore::product runs one positional SELECT on product by pro_no. It reads eleven columns: code, name, unit, VAT flag, buying price, pro_total (which becomes storedBalance) and the five selling prices. On-hand stock is pro_total plus the quantities of order1 lines with stk_post = 2, minus the quantities of invoice1 lines with stk_post = 1. A separate query for that would double the round trips on a server, which is exactly what the scanner should avoid. I'll fold it into the same statement as a twelfth column: coalesce(pro_total, 0) plus a coalesced scalar subquery summing order1.pro_qty, minus one summing invoice1.pro_qty. Each subquery takes the code as its own positional parameter. That means binding code three times, in the order the placeholders appear, and reading q.value(11) into p.onHand. PosProduct needs that field if it doesn't have it yet; I still need to check.

The coalesces matter. A product with no open lines, or with a null pro_total, must give a number rather than null. Correlating the subqueries on the outer row would avoid the repeated binds, but repeating the same bound value is simple and works on both SQLite and Postgres. The line tables should be indexed by code, which the new summing indexes probably help with. Tests should pin down on-hand for a product with no lines, with only open orders, with only open invoices, and with lines of other stk_post values, which must be ignored. They should also check that an unknown code still returns nullopt.